The main window has no way to take back a change to the cities. A misplaced click on the grid, clearing it, or opening a file that replaces the current cities cannot be undone. The fix is to start over or reopen something. The window should get an "Edycja" menu with "Cofnij" (Ctrl+Z) and "Ponów" (Ctrl+Y or Ctrl+Shift+Z) that step back and forth through recent changes to the cities, including opening a file. It should also offer "Narysuj własną trasę". While a search runs, undo and redo must stay unavailable, so the cities are not changed under the running search.

Today the main window class holds the grid, the cities, the file handling and the view of points, but it keeps no record of what the cities were before a change. Clicks on grid cells go through the grid's own handling. Opening a file simply swaps in the file's cities. Nothing remembers the previous state, so there is nothing to return to.

I want to build on Qt's QUndoStack, owned by the window, rather than write my own history list. It already supplies undo and redo, a limit on depth, and the canUndoChanged and canRedoChanged signals I need to enable the menu items. I set the limit through LimitCofania, at 100, so the history keeps at most that many changes. The job of capturing and restoring a state of the cities goes into a separate EdycjaMiast object that is given the grid and MiastaOkna. It calls back into the window when the history puts other cities in place. The window records a change after it has been made: Zapamietaj takes the state from before and a name, and pushes an entry only if something actually changed. That way a click that does nothing leaves no empty step behind.

Opening a file is the awkward case. By the time the file is open, the old cities are already gone. So I remember EdycjaMiast's current state when PlikiMatrycy signals that a file is about to open, and keep it in przedOtwarciem_ (an optional). When the file is open, I record the change against that saved state. Cell clicks now come through a new OnCellClick hook into KomorkaKliknieta, so each click can be recorded as well. Other work follows from this. PokazPunkty refreshes the view of points after an undo that restores a file's cities. UstawEdycje enables "Cofnij" and "Ponów" only when the stack can undo or redo and no search is running. The triggered handlers check szukanie_ again, because the shortcuts could fire anyway. UstawEdycje probably also has to run whenever a search starts or ends.

Tests should pin down the following. After a file is opened, "Cofnij" is disabled while a search runs and enabled again once it finishes. Undo restores the cities from before the file was opened, and redo brings the file's cities back. A no-op change leaves the history empty.